When a location source goes quiet, fails, or comes back, the command-line output says nothing. Only fixes and errors get printed. Users need a readable line and a JSON document for each availability change, so they can tell a dead source from a slow one.

Right now this header declares formatters for fixes (`describeFix`, `fixDocument`), for errors (`errorDocument`) and for fence transitions. It has nothing for the availability changes that the listeners now receive through `onLocationAvailabilityChanged`. The printer cannot render those changes without a formatter, so I am adding a pair that follows the same pattern as the fix formatters: one readable sentence and one JSON document under an "availability" key. I am keeping the field names identical to the C struct (available, reason, source, lastFixAge, expectedInterval), so JSON consumers and C callers see the same thing.

The edge cases are in the age. Before the first fix there is no last fix. The JSON must then carry null for lastFixAge rather than 0, and the readable line must say "no fix yet" instead of an age. The doc comment says "last fix AGE s ago", so I need to reconcile it with that no-fix case. A resumption message gives only the source name. An empty source should probably print through the existing `orNone` helper. This header now needs the LocationAvailability include. A test should pin down the text for available, silent-with-age and no-fix cases, and the null in the JSON.